Index keys and string comparisons in non-zero locales currently go through ICU collation and ICU case mapping. That order is close to what Windows programs produce, but it is not the same, so keys end up where a Windows program searching the same table would not look for them. For every locale whose ANSI code page is single-byte, comparison and case mapping should follow exactly what Windows does. Double-byte locales can stay on ICU for now, but callers must be able to tell whether a locale's order is exact before they trust a key-order check.

Right now TLocaleText builds everything from ICU. The constructor makes the upper and lower tables with BuildCaseTable over u_strToUpper and u_strToLower, and uses "en_US" for locale 0. It then creates a Collator at PRIMARY strength with the case level on. Compare converts both texts to UTF-16 and asks that collator. The single-character order_ table comes from sorting with that same Compare. ICU's collation and case rules are not the Windows ones, so for a single-byte code page the byte order and the case results can differ from what a Windows program computes. If that happens the program looks in the wrong place for a key.

The fix is to use tables measured from the Windows calls, held in LocaleTables.h: a per-locale entry with a code page, a case map index and a sort table index. I look up the entry by binary search over the sorted kLocales, the same way LocaleCodePage will now look it up. When the entry has a sort table, upper_ and lower_ come from the measured case maps and keyUpper_ is the measured upper map taken unchanged. Compare then goes through a new CompareMeasured. When there is no measured entry, the old ICU path moves into BuildIcu. A collator that fails to build now falls back to the root locale instead of dropping collation_, and collation_ being null then means exactly "exact order", which the new ExactOrder() exposes. The stable_sort that fills order_ moves back into the constructor so that both paths build it from whichever Compare is in use. The "return" for locale 0 skips that sort, so locale 0's order stays the identity.

The measured case map writes '?' for a letter whose other case the code page lacks. Putting that into a stored field value would destroy the letter. So for the field maps I keep such a letter unchanged, except for '?' itself. Index keys still copy the Windows mapping exactly, because key bytes have to match. Locale 0 takes its field case maps from 0x0409 measured tables, since a Western Windows converts with English (US). It keeps the a-to-z-only key upper-casing and bytewise comparison.

CompareMeasured copies how Windows sort keys compare. It walks each text one byte at a time, but at every position it takes the longest contraction that starts there and fits in the remaining text. A contractionStart_ bitmap lets most bytes skip the contraction search. The contractions are assumed sorted by their first byte for lower_bound, which I should confirm the tables guarantee. The primary weights are compared as a byte stream, and a stream that runs out first is less. Then the case weights are compared the same way. A sort key leaves out trailing default case weights of 2. Since every weight is at least 2, padding the shorter case stream with 2 gives the same result. Using 0 as the end marker is only sound if no weight byte is ever 0, which the tables probably ensure but I should check.

Other things change with this. LocaleCodePage now reads the code page from the table and returns 1252 for double-byte or unknown identifiers. The locale list is built from the table and no longer enumerates ICU, so identifiers change: the tests should use 0x281A and 0x241A for Serbian Cyrillic and Latin, and check that Japanese gives 1252. The header comments need the same updates.

The tests should pin down several things. Locale 0 stays bytewise and its keys upper-case only a to z. A letter without the other case in its code page survives field case mapping. Contractions in a table, such as a two-letter unit, sort as one unit. Texts that differ only in case are ordered by the case level, and a prefix sorts before the longer text. ExactOrder is true for a single-byte locale and false for a double-byte one. order_ keeps codes 0 to 30 in place.